The perft counting tool pulls in the whole command-loop driver only to get a starting position. That driver start-up now needs search state and allocates a hash table that move counting never uses. The tool should depend only on move generation and position setup. It should keep accepting an optional FEN and fall back to the start position when none is given.

Right now main calls initEngine(pos). That resets the position, allocates the default hash table, builds the SEE table and loads START_FEN. Only when a second argument is present does main call setupFen on it. Since initEngine now also takes a SearchState, keeping the call would force the tool to build and carry search state it never touches. Counting leaves needs only a legal position and move generation, so the simplest cut is to drop the driver include and the call. I then call setupFen once, on argv[2] if given and otherwise START_FEN, and return 1 on failure either way. The evaluation benchmark takes the same approach. Adding a separate trimmed init to the driver would still tie the tool to it.

Two things still need a look. One is that setupFen fully initialises a static Position on its own, without resetPosition. The other is that START_FEN is reachable through position.h. The SEE table is probably unneeded by movegen, but I should confirm that. A test should show that leaf counts, with and without a FEN argument, match the earlier results.